Not every command in the main window can be reached from the keyboard. Menu captions and their items need a letter of their own, so that Alt plus the menu's letter and then the item's letter runs the command, and two items in one menu must not share a letter. Commands in the file list's context menu should also be in a menu of the menu bar. Each toolbar button should have either a matching menu item or a key of its own. Keyboard-only users need this, and tests should keep it from slipping back.

The test file checks a lot about the main window: focus order with FocusAfter, which control holds focus with IsIn, and view styles through commands.viewStyles. Nothing checks that the menus work from the keyboard. A caption with no "&", or two items in one menu using the same letter, goes unnoticed. In the second case the letter only moves between the matching items and never runs one. I want one test that walks the whole command surface and reports every gap at once, and a second that presses real keys.

For the structural test I need the mnemonic of a caption. Qt takes the character after a single "&" and treats "&&" as a literal ampersand. So my helper scans the caption, skips any doubled ampersand, and returns the next character lower-cased. If there is no mnemonic it returns a null QChar. Lower-casing matters because "O" and "o" are the same key. A second helper takes a menu name and its actions. It skips separators and invisible items, since neither can be chosen. It remembers which item claimed each letter, so a fault can name both items in a clash. Each fault is a string, and the test ends in one QVERIFY2 that joins them all. Anyone fixing the captions then sees the full list instead of one failure per run.

I run this over the menu bar's titles and then over each title's menu, and I collect the object names of every item on the way. The context menu items seem to be copies of menu-bar items whose object names end in "2" where the menu-bar item ends in "1", as the "Encryptfile2" and "Encryptfile1" pair suggests. So I swap the last character for "1" and look that name up among the menu items. This is cruder than comparing the actions' triggered connections, but it follows the naming scheme the form already uses, and it fails loudly if the scheme breaks. I still need to confirm that every context item follows it.

The toolbar can't be checked by name alone, because its buttons are called things like ToolButton2 and btnBack. I write out an explicit table from button to menu item. The four view-style buttons map to an empty string, which means they need a shortcut of their own, since I don't plan to give them a menu item here. Any button missing from the table gets "unknown" and fails. That forces a new button to be classified instead of passing silently. Separators and actions with no object name are skipped.

The check will probably fail against the current captions. So other files still need a look: the menu and item captions need unique "&" letters, and the view-style actions need shortcuts if they lack them. I won't assume which captions are wrong until the test lists them.

A structural pass doesn't prove that the keys work, so a second test presses them. It shows the window, waits until it is active, sends Alt+O, and waits for the third menu of the bar, Options, to be visible. Then it sends C to that menu. chooseFolder is stubbed to return a temporary folder holding "a.txt", and the test waits until CurrentFolderID equals that path. This pins down one real path from key to command without a dialog. It relies on the window getting focus, which qWaitForWindowActive guards.